Turning on "launch at startup" writes a login entry that points at the wrong program when the app was started by a bare name through PATH, through a symbolic link, or from another folder. On Linux the entry then names a file that does not exist, so the app silently fails to start at login. The entry should always name the program's real file, with links resolved, however it was launched, including from folders whose names need quoting.

Right now setLaunchAtStartup takes the executable path from a small helper that just asks JUCE for currentExecutableFile. As far as I can tell, on Linux the framework builds that path from argv[0] against the current folder. So a program started as "vorlix-calendar" from PATH ends up with a path to a file of that name in the working directory, and that file doesn't exist. It also ignores links. I'll replace the helper with a public StartupManager::runningExecutable. On Linux it reads /proc/self/exe with readlink, which gives the kernel's own name for the file. If the binary was replaced after it started, for example by a package upgrade, the link text ends in " (deleted)". I'll strip that suffix only when no file exists under the literal name, because the path on disk is still the one to launch. If readlink fails, or on other platforms, I'll fall back to the JUCE location and resolve it when it's a symbolic link. The buffer is one byte short of its size, which leaves room for a terminator. I build the string from the returned length anyway.

For the test, I'll copy a helper worker into a folder whose name has a quote, %, $, backticks and a backslash, and link to it from a bin folder placed at the front of PATH. Then I'll start it by its bare name and check that the Exec arguments are exactly the installed file. The existing expected-entry helper should also switch to the /proc/self/exe target.